When a backup starts, the terminal shows nothing from "backup started" until the scan summary, and again nothing while dornik runs. Listing the cache, scanning large folders and dornik's decision step can each take a long time, so the run looks hung. On a terminal, the user should see a short line naming the step now under way: listing the cache, scanning the folders, deciding what to upload and delete. Each line should vanish once its step ends. Notices that the cache service is slow to answer must still print cleanly beside it.

Today runBackup logs "backup started", builds a CacheService, calls tellWhenWaiting(), and then runs listCache, writeDirContent and runProcess for dornik with no feedback in between. A ProgressConsole already exists for later progress lines. I can set one up early, gated on platform::standardOutputIsTerminal(). Before each slow step it shows a phase line trimmed with head(..., phase.columns()). The console has no way to take a line away, so it needs a clear() that wipes the open line and resets its state. What prints next, such as the scan summary or an error, then starts on a clean line instead of after the phase words.

The waiting notice is the tricky part. It prints on its own, and it would tear through a half-drawn phase line. So tellWhenWaiting takes an optional callback. runBackup passes one that routes through phase.print, which probably knows how to step around the open line. I default the parameter to empty so other callers keep the old behaviour, and the header needs <functional>. The notice lives inside the service, so phase must be declared before service to outlive it.

Every exit path needs the line cleared first. That covers the listCache failure and the scan failure, including the interrupted case. For the scan, I store the status in scanned and clear before testing it. For dornik, I clear after runProcess returns, whether it started or not. A test should check that nothing extra reaches a non-terminal stdout. On a terminal, no phase text should be left before the summary or an error message.